Whether an object kind can be resized is decided by scattered checks on specific kinds: text objects, lines, and whatever IsShape() accepts. Each feature hard-codes which kinds count as what, so they can drift apart. The "same width/height" command should take its decision from one shared per-kind description, the same one placement, selection, locking and resizing use, and should behave exactly as it does today.

Today ResizeObjects walks the selected page objects and branches on kind. okTextObject goes to ResizeText. For the rest, it treats okLine specially and skips anything that is neither a line nor IsShape(). A line takes part only when it runs along the dimension being matched: IsHorizontalLine when sameWidth is set, IsVerticalLine otherwise. Survivors are copied and get SetOuterWidth or the matching height. ResizeTo in the other file makes the same three-way split, and placement, selection class and kind locks now read per-kind traits too. So I'll ask KindTraitsOf(object.Kind).Sizing once and branch on its rule: Text, None, Line, and anything else, which should be Frame. I prefer this to keeping the kind comparisons, because a new kind then needs one table entry instead of edits in every caller.

The edge cases are decorations such as page border corners, which must map to None so they stay skipped. A line in the wrong orientation must still be left alone. I still need to check that every kind IsShape() accepts maps to Frame, and that only okLine maps to Line. A test should check these: a mixed selection resized to the same width and to the same height changes the shapes and the lines of matching orientation, sends text through the text path, and leaves decorations and cross-oriented lines unchanged.